On Windows, text that comes back from the upload service, such as the result URL, is widened through the system ANSI code page. The service's JSON is UTF-8, so a URL containing "é" comes out as two wrong characters. Service text that is valid UTF-8 should be read as UTF-8 on every OS. Other text should still go through the code page, so hosts get correct URLs.

Today service text reaches UTF-16 through Platform::SystemCodePageToUtf16. On a 1252 host, "\xC3\xA9" becomes two characters, \u00c3\u00a9, not é. Always switching to Utf8ToUtf16 would fix that case. But text that isn't UTF-8, like a Latin-1 "caf\xE9", would then become U+FFFD, where the code page would have read it correctly. So I will choose per string. Well-formed UTF-8 goes through Utf8ToUtf16. Anything else falls back to the platform code page. This needs a validity check. I can build it on the existing DecodeUtf8 step: any sequence that decodes to kReplacement makes the text ill-formed. The one exception is when it is the three bytes EF BF BD, which is U+FFFD written literally.

The table test should pin down these cases as well-formed: empty, ASCII, two-byte, astral, a literal U+FFFD, and an embedded NUL, since std::string carries length. It should reject a lone Latin-1 byte, a truncated lead byte, an overlong slash, an encoded surrogate, values above U+10FFFF, and a stray continuation byte. I also want one end-to-end check that a UTF-8 URL widens to é. The Windows test compares against the code-page result on every code page, and against fixed strings when the code page is 1252. Call sites that widen service text probably need switching to the new helper; that still needs a look.